When a round ends, the game-over screen shows only its usual texts. It never tells the player whether the finished round made their table of ten best scores, where it placed, or what the best score is. The screen should show that after every round.

Today gameOverPass takes only the RoundTimer. On passes that compose, it draws the frame and the game-over texts, then shows the pass. The round loop in playRound calls finishRoundFile and ignores what it returns, so no standing in the table reaches the screen. The table's answer comes once, when the round ends, so the screen only needs to be handed that answer, which is a platform::TablePlace. I am adding it as a const reference parameter with a default of {}. Callers that have no table result keep compiling, and a default place has known unset, so nothing is drawn for it. This header has to include platform/scores.h for the type.

The alternative is to have the screen ask the table itself on each pass. I am against that because it would repeat the keeping work every frame and mix table storage into drawing. Instead playRound computes the place once through keepFinishedRound, using the round length on the game clock and the file path finishRoundFile returns, and then passes it in. The drawing belongs on the composing branch, after the texts and before showPass. It must put the font back afterwards so other text is unaffected. Tests should pin down that an unknown place draws nothing, and that place 1, place 0 and the places in between each produce their own line.